When a firmware file is replaced by a new release of the same length, for example moved over the old one with mv, the download still sends the old cached snapshot. The cache should tell that it is a different file and read it again, so the device gets the new firmware.

Right now DownloadSession::HoldSnapshot hands the path, the open file and its length to files.Snapshot. The cache returns a still-live snapshot whenever the path and the length match. A new release moved into place with the same byte count therefore keeps serving the previous bytes. Length alone cannot show whether a file is the same. I need something that names the file and its state. The open-time attributes do this: the device and inode (volume and file index on Windows), plus the modification and change times. Both platform Open paths can fill a FileStamp from the handle they already hold. OpenedImage carries it, and HoldSnapshot passes it straight through to Snapshot.

The other choice would be hashing the whole file on every open to compare it. That costs a full read, which is the very thing the cache is there to avoid. When the stamp cannot be obtained it is nullopt, and then the cache must never reuse a snapshot, so it reads the file fresh. The header declaration has to change together with the definition. A test should open the same file twice and get equal stamps, then rename a same-length replacement over it and get a different stamp.